The small link-check program pulls in the graph, format, measuring and probe code, but never touches the history file backend. A build or link break there goes unnoticed until the full app is built. The check should also exercise the history file.

Right now main pings the address given on the command line through the burst command. It prints each result and then the measurement line with ResponseY(20). It includes history_format.h but never opens a history file. The line reader behind HistoryFile is being reworked with page-aligned buffers and aligned reads. So I want this program to compile and link that code too, not just the formatting helpers. A separate test binary is an option, but this one already has a real measurement and clock at hand.

I'll construct a HistoryFile on a fixed name in the current folder. I'll append a run header built from clock.Now() and clock.separators(), then the measurement line. Then I'll print the size of RunList(), using value_or an empty vector so a failed read prints 0 runs instead of aborting. The file probably gets created if missing and keeps growing across runs, which is acceptable for a manual check. The check passes if the program builds, links and prints a run count.